The POSIX file-system layer has no way to turn off page-cache buffering on an already open descriptor, and no way to give a file a new name that replaces any file already there. The stored-file code needs both: uncached writes for large encrypted copies, and renames for moving a file aside during deletion.

Right now the POSIX layer can start write-back with sync_file_range, remove a file with unlink and report existence, but it cannot switch a descriptor to uncached writes or rename anything. On Linux, O_DIRECT can be toggled with fcntl F_SETFL. So I read the current flags with F_GETFL, set or clear O_DIRECT, and skip the second call when nothing changes. A failure returns false, which the header documents as "the writes stay cached". The Windows side cannot change this after open, so there the call succeeds only when caching is asked for. Callers that turn it on must use buffers, offsets and lengths aligned to kUncachedAlignment. That rule belongs to them and probably needs checking in the stream code.

RenameFile wraps rename and returns 0 or errno, matching RemoveFile. POSIX rename already replaces the target, and Windows matches that with MOVEFILE_REPLACE_EXISTING. A test should show that a rename over an existing file replaces it, that a missing source gives ENOENT, and that a second call with the same setting leaves the flags alone.